The source no longer matches the project's formatting rules. Several lines in the plain-text report code run past the column limit, and other files have the same problem. Running the formatter produces noisy unrelated changes, so real edits are hard to review. The code should be brought into line with the formatter without changing any behaviour or output text.

PlainSlots builds each slot line from a `detail` string. That string is the joined members for a group, or the converted number otherwise. The ternary is written across two lines in a way the formatter now rewraps. In PlainReport, the rejected-number line splits its concatenation so that `AsciiFieldToUtf8(FieldText(reject.number))` runs past the narrower column limit. Nothing here is wrong logically. The layout just disagrees with what the formatter produces. I want to reformat mechanically, not hand-tune, so that the next formatter run is a no-op. That means starting the ternary on the declaration line with the else-branch aligned under the `?`. It also means breaking the reject line after the padded slot id.

The same rewrap applies elsewhere: long signatures, lambdas, the test initializer lists, and a long expected-message string literal that needs splitting. The test includes also get the header regrouping the formatter asks for. Splitting a literal into adjacent pieces keeps its value, and reordering includes shouldn't matter if each header is self-contained. That is probably true, but it's worth checking. Every token and string should stay the same, so the report output is unchanged. The existing report and check tests should pass untouched, and no new test is needed.